The main window owns too much of the meet's printing state: the session, the open printer, the one-document-at-a-time rule, and through its ledger side also the ledger recorder and the timer that asks the scheduler about jobs. The ledger side receives all of these as separate references, and tests have to swap the printer or the job query piece by piece on the window. I want one owner for the meet's session, printer and runs that the window builds once the meet is known and that other views listen to. Automatic runs should print with the print conditions as the window shows them now.

Today FrmBrev carries a PrintTargetFactory, the PrintTarget it opens (reopenPrintTarget, called from start), a PrinterUse and the Session by value. LedgerDesk is built with the session, the target and the printer use. It builds its own LedgerRecorder and JobWatch over openLedger, and starts a QTimer polling every kPollMilliseconds when the target is a printer. Callers hand recorder() to each run and call afterRun() themselves. setJobStateQuery exists only so tests can replace the scheduler query. Knowledge of what a run is and how its jobs are followed is spread across the window and this helper.

I am moving that into one object from the desk header. The window builds it in start() from the Session that startSession returns, plus a set of services it received in its constructor. Those services probably cover how the print target is opened and how job states are queried, which is the injection point the factory and setJobStateQuery used to provide. FrmBrev keeps the services and a unique_ptr to the desk. session() forwards to the desk, and a desk() accessor replaces printDevice(). LedgerDesk then needs only the window, the desk and the strip. It connects to the desk's jobsFailed and runFinished signals, reads ledgerTrouble(), and opens the ledger through the desk. Its poll timer, recorder, openLedger and setJobStateQuery go away, and afterRun becomes a private slot. I prefer this to threading one more reference through LedgerDesk's constructor, because every new view such as the run view would otherwise need the same bundle.

There are ordering hazards. session() now dereferences desk_, so nothing may call it before start(). drawPreview returns early on !started_, and start builds the desk before showLayout and sets started_ only afterwards. The timer lambda for showLayoutRepair calls session() later, which is fine once the desk exists. In teardown, desk_ is a member and is destroyed before QWidget's destructor deletes the child objects. LedgerDesk, the auto-print desk and the run view hold handlers that reach the desk, so the FrmBrev destructor has to delete them explicitly, next to largePreview_.

Automatic runs need a run request that reflects the controls. I add a watchRequest() built from the current print options, and keepWatchRequestCurrent() to push it to the desk. In connectHandlers I connect toggled on every QAbstractButton child, which covers the condition checkboxes and option buttons. Controls that are not buttons, such as text fields, would not refresh the request this way. Whether that matters for the options involved still needs a look.

Other changes follow. The start-up no longer calls reopenPrintTarget, and the frmBrev source drops openMeetPrintTarget and its paths include. The print commands and the auto-print desk probably have to start runs through the desk instead of taking target_ and printerUse_. Anything that called printDevice() or LedgerDesk::pollJobs needs updating, including tests.

Tests should pin down several things. A jobsFailed from the desk puts the last failed job on the strip, and reprintFailed prints it. Ledger trouble is reported once across several runFinished signals. Toggling a condition checkbox changes what an automatic run prints with. Closing the window after start tears down cleanly with the run view and both desks alive. Before start(), desk() is null.